The desktop-run test copies the client program into a scratch folder and launches it from there. The program then can't find its artwork and sound files, which it expects next to itself. The copied client should start with those resources available, as it would in a normal install.

Right now StartClient copies TOVRIK_RUNTIME_DIR "/tovrik" into folder_ so that the settings the program writes beside itself stay out of the build tree. Then it starts the client with the server address and cookies. The program looks for its resource folders "data", "image" and "Sound" relative to its own location. In folder_ nothing sits beside the copy, so the client probably fails or runs without its assets.

I would rather not copy those folders, since they may be large and copying them on every start is wasteful. A directory symlink from folder_ to the matching folder under TOVRIK_RUNTIME_DIR gives the program the same view without duplicating anything. The copy is still needed for the binary itself, because of the settings concern. StartClient may run more than once against the same folder_, and create_directory_symlink throws if the link already exists, so I check fs::exists first and skip any link that is already there. The case of "Sound" must stay exact for case-sensitive filesystems. A test should confirm the client starts and finds its resources through the links, including on a second start in the same folder.